The frame read-ahead keeps only two buffers: the frame the caller holds and the one being read next. So the reading thread can never get more than one frame ahead. When some frames take much longer to read or to write than others, one side waits on the other and conversion slows down. The number of buffers should be chosen when the read-ahead is built. Everything else must stay as it is: frames come in order, errors arrive with their frame, the frame in hand is never overwritten, and stopping early still ends the thread cleanly.

Today FrameReadAhead is built from a produce callback, a frame count and a frame size. It double-buffers. The reading thread fills one buffer while the caller holds the other from next(), then blocks until that buffer is handed back. The current tests pin this shape down. In giving_up_early_stops_the_thread, at most three frames are produced after one next() followed by destruction: the frame handed out, the one in the other buffer, and at most one more. The destructor joins a thread that is waiting for a free buffer.

The limit is the fixed ring of two. Reading and consuming run at uneven speeds, so one frame of slack is not enough to smooth them out. I want a ring whose size is a fourth constructor argument. I prefer a fixed ring of reused buffers over an unbounded queue of freshly allocated frames. The memory stays bounded and known in advance: slots times the frame size. The values vectors keep their allocations, and back-pressure comes for free, because the reader blocks once every buffer other than the one in hand is full. Two slots should behave exactly like today. Whether existing callers rely on the old three-argument form still needs a look at the call sites.

The invariants carry over from the two-buffer case, but they are easier to break with more slots. The buffer of the frame the caller holds must never be refilled until the next call to next(). The reader must also never run more than the ring ahead. An off-by-one in the free-slot count would overwrite the frame in hand, and it would do so only when the consumer is slow. So that is the case to test deliberately.

Edge cases I must keep correct across slot counts:
- A count smaller than the ring, such as 3 frames with 16 slots.
- A count that exactly equals where the producer ends: 37 and 37 with 5 slots.
- A producer that ends immediately (end at 0).
- A producer that ends before the count (end 37, count SIZE_MAX).
- A thrown ConvertError. With 8 slots, frames 0 to 2 still come out first, frame 3 throws "frame 3 is broken", and the next call returns nullptr. The error stays attached to its frame's position in the ring and does not surface early just because the reader got there sooner.
- Destruction with several full slots. The destructor has to wake a reader that is blocked on a full ring and join it.

For the tests:
- I parameterise the in-order test over cases with 2, 5, 8 and 16 slots, using SCOPED_TRACE so a failure names its slot count.
- I run the error test with 2 and 8 slots.
- In the early-stop test I generalise the bound to slots + 1 produced frames, and keep at least 1.
- I add a new test where the producer stamps every value with its index. The consumer takes 200 frames with 2, 4 and 7 slots, and sleeps a millisecond every 16 frames so the ring can fill. After the sleep it checks three things. The started count is at most k + slots. The first value of the frame still in hand still equals k. So does its last value.

If the reader ever reused the buffer in hand, those checks would see a larger index. After 200 frames, next() must return nullptr.

This sits alongside other speed work elsewhere, such as taking a frame's values four at a time in ValueLayoutChoice. The read-ahead itself is independent of that work. I only need its tests here to hold for every ring size.